A dry run of `kestrune-cli update --dry-run` never says which local files a real update would delete because the patch no longer lists them. Users should see those files listed, or counted, before they commit to the update, and in every supported language.

Today the deletion of dropped files happens only inside `Update`, through `RemoveDroppedFiles`, and the preview never walks the folder. So the dry run is silent about files that will vanish. I want the preview to walk the folder the same way and list the paths it finds without touching them. That gives the dry-run output something to print. The messages it needs are a single-file line and a count line, in the future tense. They parallel the existing "Удалено файлов…" messages, which are in the past tense. Both take a `{0}` placeholder, so they have to go into this translation table with all six language columns filled.

Each row here is a pattern row. The table tests pin the row count at 375, the pattern count at 149 and the line count at 376, and each of these rises by two. The expected-rows list also needs the two Russian/English pairs appended in the same order. The English wording should say plainly that the patch no longer contains these files. The other translations should keep the placeholder intact, since a test checks every row for its source placeholders.